When I drag a selected piece of lyrics to another place in the lyrics editor, the syllable fields inside it lose their place. The drop seems to count as deleting that text and typing new text, so a dragged syllable's timing events vanish or end up on the wrong field. Moving text by drag and drop should take its fields along, with their events intact, to where the text lands. The text it passed over should close up as usual. Undo should bring back the exact field table, and redo should repeat the move.

Today every edit reaches the field table as one Text_Change. Locate_Change builds it by diffing the text before and after, giving a start, a removed count and an added count. Move then treats that span as replaced text. A drag and drop runs as a single edit block (take out, put back). So dragging "der" from "wonderful" past "time" looks like a long stretch overwritten with same-length text. The fields in that stretch are shifted or merged as if retyped, and the carried syllable's events do not follow it.

I want to recognise the case from the change itself. A new Find_Move looks at a change whose removed and added counts are equal and at least 2. It checks whether the after text is the before text with one piece lifted out and set down elsewhere, and returns where the piece came from, how long it is and where it lands in the after text. If the text was overtyped, or if characters were simply typed, it returns nothing and the existing path runs unchanged. When a move is found, Apply_Change closes the gap at the source and opens one at the target. Fields lying wholly inside the piece are restored from their old records, shifted by the distance moved. Every field that differs from before is recorded, so the edit step can be replayed. Replay_Step needs the move passed through as well, or undo and redo would go back to the old replace logic.

One edge case is ambiguity. In "ab" becoming "ba", either letter could be the one that moved, so I pin the answer Find_Move gives. The tests should cover a piece carried right, a piece carried left, an overtype and a plain insertion. They should also run a real edit block on the song: check the resulting text and syllables, check that the moved field keeps its events, check that undo restores the fields exactly, and check that redo puts "der" at its new first character.